When the printer is a host device or a FIFO, it always reports ready once open, even when it cannot take a byte right now. The emulated printer should report busy in that case, as a real printer does, so DOS programs wait or retry instead of sending a byte that is not printed.

Today FilePrinter::Condition only checks that OpenIfClosed succeeds, then answers Ready. For a plain file that is fine, because a write always goes through. A character device or a FIFO whose reader lags can refuse a byte. The BIOS sees Ready, strobes, and the byte is probably refused in Accept. I want Condition to check whether the descriptor can take a write at this moment. A zero-timeout poll for POLLOUT does this without blocking the emulation. It answers Busy when POLLOUT is not set. That includes a poll error or a reported error or hangup that comes without POLLOUT. A plain file always polls writable, so its behaviour stays as it is.

This is the state before a strobe. A refusal after a strobe is a separate matter, and ParallelPort now always shows it as Offline. A busy status after a strobe is also what a printer that took the byte shows, so the BIOS would count a refused byte as printed. A test should pin down both halves. First, a Busy answer on a strobe comes back from the BIOS print call with the printed bits clear, and the byte is not counted. Second, a FIFO with a full buffer reports Busy, while a plain file reports Ready.